When a worker process dies, whether it is killed or it crashes, whatever its module started is left behind. It is re-parented to the server, keeps running and later sits as a zombie. The server should find such leftovers, end them together with their descendants and reap them. That way dead runs leave no processes behind.

Today WorkerPool only tracks its WorkerProcess objects. Reaped erases the worker and schedules its deletion. Nothing handles children the worker's run spawned. Since the server adopts orphans (probably it is set as subreaper), they end up as its children, living or zombie, and nobody waits on them. I'll add EndOrphans, called from Reaped. It looks at the server's own children and treats every one that is not a live worker's Pid as a leftover. Zombies among these get waitpid with WNOHANG. Living ones get KillTree so their descendants go too. Real workers must be skipped, because their own pidfd reaps them.

A killed tree does not become a zombie at once. A single pass would therefore miss some, so I'll keep a single-shot QTimer, orphanSweep_, at 100 ms in the pool. It restarts whenever a pass killed something, and stops once nothing living remains. A test should check that after a worker whose module forked is killed, the server ends up with no non-worker children.